When the program under test opens or closes the simulator's serial port, nobody watching the simulator finds out. The console prints the commands it receives but stays silent about connection changes, so someone driving the simulator by script or by eye cannot tell whether the program is attached. Tests have to poll the connected state and then add fixed waits. The console should report each open and close, as a `{"type":"connection","connected":...}` line in JSON mode and a short message in text mode. It should also be proven that the program can reach the simulator through QSerialPort on the device that the portas/COMn entry names.

Right now `TSimuladorPty` only exposes the program's presence through `ProgramaConectado()`. `VigiaReconexao` already works out a `conectado` value and uses it to stop or start `FTimerReconexao`, but it throws the value away. The console connects `ComandoRecebido` and no other simulator signal, so the connection state is invisible. In `pty_idaEVoltaComOPrograma` the test waits with `QTRY_VERIFY(!simulador.ProgramaConectado())` and then adds a `QTest::qWait(50)` before opening the port again. That is a guess at settling time, where an event would do.

I'll add a `ConexaoMudou(bool)` signal and emit it from `VigiaReconexao`, because that is already the one place that decides whether the program is attached. A new `FConectado` member, starting false, holds the last reported state, and the signal fires only when `conectado` differs from it. This means repeated timer checks don't flood listeners, and a simulator that starts with no program attached doesn't announce a false "closed". The other option, having the console poll `ProgramaConectado()` on its own timer, would duplicate the detection logic. Emitting from the data path wouldn't catch a close either. One limit stays: changes are seen only when `VigiaReconexao` runs. An open and close that both fall between two checks would probably go unreported. That matches what `ProgramaConectado()` already reports.

Outside this file, the console gets a `Conexao` slot. It writes the JSON object in JSON mode and "program opened the port" or "program closed the port" in text mode. The help text has to list the new message type next to the command and error lines.

In the round-trip test I'll spy on the signal and expect exactly two emissions: true, then false. After that the connected state reads false and `EnviaLeitura` is refused, with no fixed wait left. I'll also add a test that opens the port the way the real program does. It registers COM47, resolves `CaminhoRegistro()` through `symLinkTarget()` (probably because QSerialPort wants the real device rather than the link), sets 9600 baud and opens the port read-write, showing `errorString()` if that fails. It checks that "ATT\r" gets a reply starting with "ATT=VX5". Then, at a fixed 1800 rotation, `EnviaLeitura` must deliver data ending in "E1800\r" with five carriage returns in total. Closing the port must bring the connected state back to false, which shows that a close through QSerialPort is detected too.